Plot annotations and plot labels each carry their own copy of the same picture handling. Both let you set an owned bitmap (copied in, null clears it), clear it, or load it from a file, and a failed load leaves the old picture in place. The two copies can drift apart. I want one shared implementation, with the same behaviour and the same public calls on both objects.

Today TgPlotAnnotation and TgPlotLabel each hold a std::unique_ptr<TBitmap> FImage. Each class defines SetImage, ImageClear and ImageLoadFromFile with identical bodies. SetImage creates the bitmap on first use and Assigns from the source, or resets it on null, then calls DoChange. ImageClear returns early when there is no picture, so it fires no change. ImageLoadFromFile loads into a temporary TBitmap first, so a loader error is raised before anything is touched. Even the declarations differ slightly: the annotation's Image() returns a const pointer and the label's does not. That is the drift I want to end.

I'll pull this into a mixin, TgPlotImageHolder, in its own header. Both classes inherit it next to their existing base and construct it with a reference to themselves as TgPlotObject, so it can call DoChange. I prefer this to pushing FImage into TgPlotObject, because not every plot object has a picture. It also keeps the label's TgPlotLayoutObject chain untouched. Both constructors need the extra initializer, and the FImage members and the method declarations go away.

I still need to check callers that use the label's non-const Image(), since the shared accessor's constness has to suit both users. Tests should pin down three things: null clears the picture, a clear with no picture fires no change, and a failed load keeps the previous picture.